The title edit screen (FrmTitulos_alteracao_normal) has no instruction picker and no message picker of its own. Its buttons have nothing to open. They need modal pickers under the names FrmInstrucao_ALT and FrmMensagem_Selecao_ALTERACAO, so that a title's instructions and messages can be edited like on the entry and defaults screens.

The registration header's comment lists what registrarTelas sets up. Today it names only FrmInstrucao and FrmMensagem_Selecao among the pickers. FrmInstrucao_padrao and FrmMensagem_Selecao_padrao are already registered but the comment leaves them out. I am adding an edit-screen member to each family: an instruction picker that takes its modality from the opener, the target's options or the shared one, and a message picker with a "Beneficiário" caption and a "<Nenhuma>" first entry. Both fall back to the loaded FrmTitulos_alteracao_normal when no target is given. The instruction picker's factory returns nullptr when the picker is not loaded.

The instruction picker also has to keep a ticked instruction that the tree no longer offers. I put that as a virtual in SeletorInstrucoes and have escreverNoAlvo merge those codes into the chosen list by code. The comment in this file just needs to name all three members of each family. A test should pin the retained out-of-tree instruction and its stacking order by code.